The simulated BMC's scenario text cannot describe the BMC's USB side. Tests need to set the BMC's IPv6 address on the USB link, the port its Redfish service answers on, the bearer token it hands out, and the name of the network link that appears when the USB NIC is switched on. Without these, the USB path cannot be tested against the simulator.

Today `apply` handles a few string keys, product and default product name, directly. Every other key goes through `number` and is range-checked: pm_status, locked, generation, system_id. So there is no way to fill `state.usb` or to name a link. I'll add `usb_token` as a plain string with no validation. `usb_ipv6` gets parsed with `inet_pton` straight into `state.usb.address`, which needs `<arpa/inet.h>`; I'm assuming `address` is a 16-byte array with `data()`, which I still need to check. I'm rejecting anything that does not return 1 rather than storing the text, so bad addresses fail at parse time. `https_port` is numeric and sits with the others, capped at 0xFFFF.

`usb_link` is different because it belongs to the scenario, not the BMC state. It needs a new `usb_link` string field on `SimBmcScenario`, empty by default, meaning no interface changes. I'll reject an empty value and anything 16 characters or longer, to respect the interface-name limit. The header comment should document all four keys. Tests should cover a good IPv6 address and a malformed one, a port of 65536 being rejected, a 15-character link name being accepted while a 16-character one is refused, and a token being stored verbatim.